When reading a file fails partway through a listing, the listing reports its own wording for the failure, which can differ from the could-not-read message used elsewhere. The same failure should read the same way everywhere, so messages stay consistent for users.

At present, closeListing reports one of two problems when a listing ends early. If listing->fileChanged is set, it reports kFileChanged. Otherwise, if readFailed is true, it reports a local string, kReadFailed, which reads "Couldn't read; listing incomplete". That string exists only to give this file its own phrasing of a read failure. The project probably already has a general could-not-read message, kCouldNotRead, for the same situation. I will point closeListing at that message and drop the local constant. I am not rewording the local string, because a second copy could drift apart from the general one again.

The order of the checks stays as it is. A changed file still takes priority over a read failure, and kFileChanged keeps its own wording because it describes a different problem. I still need to confirm that kCouldNotRead is declared somewhere this file can see. It probably does not say "listing incomplete", so I should check that dropping that suffix is acceptable here. A test should make a read fail mid-listing and check that the reported text matches the shared message. It should also check that a file change during listing still reports kFileChanged.